The Q40 device test expects every attempt to turn on GPU processing to fail with CameraNoGPU. The image core is getting a GPU pipeline, so on a machine with OpenGL 3 the request will succeed and this test would fail. The check should hold only where the camera reports no GPU capability.

In PropertyRefusalsAndFailures I assert that SetProperty(P::GPUProcessing, 1) is refused with EError::CameraNoGPU. That matches the device today, because it refuses unconditionally and always reports GPUCapable as 0. With the pipeline in the core, SetProperty on GPUProcessing only refuses when the core is missing or is not GPU capable. GPUCapable reports the core's capability. So on a host with OpenGL 3 the assertion becomes wrong.

I won't force the refusal in the test by faking a GPU-less core. Instead I ask the device: I read P::GPUCapable into an int and require that read to succeed. I check the refusal only when the value is 0. On a capable host the test then asserts nothing about GPUProcessing. That is acceptable, because the success path belongs in the end-to-end GPU test. The other refusals in the test stay unconditional.